The MP4 test that damages item lists carries its own seeded random generator, its own byte-mutation switch, and its own steps for writing the file, opening it and comparing our own tag reading against libavformat. Other damaged-file tests probably need exactly the same pieces, and copying them from test to test would let them drift apart. I want this test to use shared, reproducible damage and a shared check. The same damaged input should still come out the same on every run. The test should keep asserting the same thing: our own reading gives libavformat's entries or nothing, and it answers often enough.

Today the DamagedItemListsGiveLibavformatsEntriesOrNothing test seeds a std::mt19937 with 20261213 and wraps it in a `below` lambda. Each of 300 rounds makes one to three byte changes inside the item list. Each change is picked from four kinds: any random byte, one flipped bit, a value from the edge table {0, 1, 2, 0x7F, 0x80, 0xFF}, or a byte from an MP4-flavoured table of '-', 'c', 'd', 'h', 0xA9 and 't'. Then the test writes damaged.m4a, opens it, reads libav tags, and counts and compares the answers from mediaFrameworkTagsWithoutLibav.

The first three kinds of change and the write/open/compare tail are not specific to MP4. Damaged tests for other formats would want them as well. So I'm putting a Damage class in the shared test header. It holds the same seed and gives below, anyByte and change(byte, how) for how 0 to 2. Next to it goes expectDamagedGivesLibavformatsEntriesOrNothing, which takes the dir, the name, the bytes, the `own` counter and an entryPoint flag. The atom-letter table stays in this test, because only MP4 cares about those letters. I considered moving all four kinds into the shared class, but the fourth kind is about this format and belongs here.

Reproducibility matters here. I keep the same seed and the same order of draws: first the count, then the position, then `how`, then the draws inside change. That keeps the damaged files matching the ones the lambda made, so the EXPECT_GT(own, 30u) threshold still holds without retuning. Case 2 used to be a fixed table index, and change's default branch does the same thing, so how == 2 maps across without any change.

The helper asserts with ASSERT_*, and those only return from the helper itself. Because of that, the call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed round stops the loop, just as the inline ASSERTs did. I pass entryPoint as false because this test never checked mediaFrameworkTags, and other tests can turn that on. With <random> no longer used here I drop it, and I add using-declarations for Damage and the helper. The shared header now needs <random>, <algorithm>, <array> and Bytes.hpp. The test keeps pinning the same behaviour as before.